When a stamp is plotted onto a frame that uses a different palette, its colours should come out in that frame's own palette. Each source colour should land on the destination palette's nearest matching entry. Today the colour translation only follows changes within one palette. A stamp plotted onto a frame with another palette should still show the colours the stamp actually has.

The existing test ColourTranslationFollowsPaletteChanges already checks one case. After the stamp's palette entry 3 is set to the frame palette's entry 150, plotting the stamp gives pixel value 150 at (2, 2). That covers a palette edit, but not a stamp reused against a second destination whose palette differs. If the translation is cached per source palette, or keyed only on the palette's edits and not on which palette it maps into, the second plot could reuse the old mapping. It would then write 150, which in the other palette is an unrelated colour.

I want to extend the test rather than add a new one, because reusing the same stamp and request is exactly the risky path. I build a random 256-entry palette with seed 21 and put the target colour at index 201. I create a 4×4, 8-bit sprite with that palette and point request.destinationSprite at it. After plotting, the test asserts two things. The RGB of the resulting index must equal the RGB of frames->entry(150). The index itself must equal others->nearestIndex of that colour, which allows for a random entry duplicating the colour. If the plot code fails this, the translation's cache key probably needs to include the destination palette.